When a movie floods the player with fsCommands, values the host sets in reply pile up in the page's queue. A prompt value such as "restorePage" can arrive late, or memory can grow. The page should get at most one batch of values at a time, with newer values replacing older ones. Each value should also say which movie command it answers.

The page bridge today carries variablesSet as flat name/value pairs, and fsCommand carries only the command and its arguments. Nothing tells the control that the page has finished a batch, so SendVariables emits a new batch whenever values are queued. If the page is busy with a command flood, those batches stack up in the page's queue behind each other, and a single SetVariable can wait behind stale ones. I am adding a VariablesTaken signal, with a variablesTaken slot the page calls once it has handled a batch. The control then keeps one batch in flight and lets the VariableQueue coalesce the rest. I am also not just throttling by time, because an acknowledgment follows the page's real pace.

Every command now carries its number since the movie started, counting from 1. The triples in variablesSet carry answer_to, with 0 meaning the value answers no command. With this the page can match a reply to the command it answers. Ready has to reset the in-flight flag; after a movie restart, the page's answer to a batch sent before it frees the way, which probably still needs a look on the page side. The page script also needs updating for the new argument and the triple format. The flood test should pin down three things: more than 20,000 commands are answered, the prompt latency stays under 500 ms, and memory stays flat.